Reposting from the drawer fails silently in some cases. If the request dies in transport, so the response carries no error text or code, nothing is reported. If the user has switched the drawer to another item before the answer arrives, any failure is dropped without a word. There is also no busy message while the repost is in flight, unlike sending a private message.

The repost should behave like the other drawer actions. A busy message should show while it runs and always clear afterwards. Every failure should be reported, including transport errors and failures that arrive after the user has moved on.

Right now `repost()` disables the button and dispatches `client->statusRepost`. It then fills a local `RepostAnswer` from `weibo::parseError` and `weibo::parseString<weibo::WBStatus>`. Back on the main thread, if the active entity no longer matches `id`, it emits `repostFinished` and returns before any alert. In the current case it warns only when `error` or `code` is non-empty. An empty response from a dropped connection therefore fills neither field, and the user sees the button come back with no explanation. Nothing ever asks the host for a busy message either.

The comment, message and post controllers are moving from their hand-rolled answer structs to `weibo::Reply` built by `weibo::recordOf`, and from `AlertResponder::alertWarning` to `alertFailure` from `cells/FailureText.h`. I'll do the same here rather than patch the struct with a curl-error field. The message controller shows why: folding in the transport error by hand is easy to get wrong, and one shared reply type keeps all four drawers reporting the same way. `RepostAnswer` and the `WeiboParser` include then go.

For the busy text, I take the `BusyText` returned by `context_.host->displayBusy` and carry it into both lambdas. The main-thread lambda becomes `mutable` so it can call `busy.done()`. That call goes before the `self` check, so the message clears even if the controller has been destroyed. The flow then splits on whether the drawer is still on `id`. A successful repost is inserted into the home timeline either way, as today, but the drawer closes only when it is current. On failure, `doit_` is re-enabled only when current, because a drawer on another item keeps its own editor state. The alert is raised regardless, anchored to `self->window()`. `repostFinished` is emitted once, with `reposted.ok()`, on every path past the `self` check.

Tests should pin down these cases. An empty or transport-failed response must produce an alert. A failure after the drawer has moved on must still alert but leave the button alone. A success must close the drawer only when it is still current. The busy message must clear even when the controller is gone before the answer comes back.